The source files don't follow one layout. Some put the Qt and standard headers first and the project's own headers after them. Others do it the other way round, and the project headers aren't always in alphabetical order. Many statements also run well past the line width the rest of the code keeps to, and short one-line function bodies sit next to expanded ones. I want these files, including the properties and calibration dialog tests, brought to one consistent format so that reviews show only real changes and not layout noise. Nothing about behaviour should change.

In this dialog test file, the Qt headers (QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton, QTest) come first, followed by a block of project headers: GuiTestSupport.h, app/WindowResources.h and the three image dialog headers. Other test files do the same, but the implementation of TFlashInfoDlg does the reverse in part. It includes its own header, then <algorithm>, then Qt, then project headers. The main-window operation test also lists image/FlashInfoDlg.h ahead of comms/ComPortDlg.h, so the project block isn't sorted there either. The problem is a lack of one rule, not a bug.

The rule I'm settling on is: project headers in quotes first, sorted alphabetically, then one blank line, then angle-bracket headers. For an implementation file, its own header stays at the top as the lone first group. Putting project headers before system ones also shows whether each project header pulls in what it needs. In FlashInfoDlg that means <algorithm> moves to the end of the angle-bracket group, after QVBoxLayout, and is no longer kept separate. I'm keeping it simple: two groups and no separate standard-library group, because a single ordering rule is easier to apply the same way everywhere.

The second part is line width. Several lines in this file go past the limit. One is the newRow for "length 20, edit of a checksum byte". Others are the QStringList built from the last two fileList items, the two mouseClick calls on the chip and file list viewports, the QCOMPARE on copy.data against chip or file data, and the lambda in the properties test that casts fileControls to QLineEdit. The last is the row-alignment QCOMPARE between chipControls and fileControls. Each one gets broken at an argument boundary, with continuations aligned under the opening parenthesis or indented in the same way, and the streamed newRow arguments move to a continuation line. The lambda body goes onto its own line. In the other files, the same treatment turns short one-liner functions such as MenuShown, IsCheckRow, SetCheck, SetText and SetFileChecksum into multi-line bodies.

The edge cases are about keeping meaning intact. The ternary inside the copy.data comparison has to stay one expression after the break. The parentheses QCOMPARE needs around a braced QStringList, as in the Titles check in the operation test, must survive. In the answers.script initializer the element order has to stay exactly the same. Reordering includes could only matter if a header relied on something included before it. Moving project headers first is exactly what would expose that, so I'll build every target.

Beyond this file, the same pass has to go over the main-window test, the operation test and FlashInfoDlg.cpp, and probably the rest of the sources. A partial pass would leave the inconsistency in place. Ideally a formatter configuration captures the include grouping, the column limit and the no-short-functions rule, so the format holds from here on. Whether such a config already exists, and how it sorts includes, still needs a look.

No new test is needed because behaviour doesn't change. The check is that the full suite builds cleanly and passes as it did before. The data-driven rows, such as "length 32", "length 2" and the checksum-byte edit, should report the same names and values, and the screenshots like "properties-chip" should still be produced. Running the formatter a second time should change nothing.